When saving an edited or new drink fails in the database, today's handling loses what the user typed, and the user never learns cleanly what happened. What is wanted: when a save fails, nothing is stored, the cause is reported once, and the drink editor comes back with everything the user entered still in it, so they can try again or cancel. The existing test that injects database failures must keep proving that the stored data is unchanged. It must also confirm that the editor came back holding the name typed each time.

Today DrinkEditing::edit shows the modal editor once. It returns if the user cancelled, and otherwise takes dialog.drink() and calls store.save(edited). If the save throws an EngineError, nothing catches it at that point, and the dialog with the user's input is gone. I want a loop instead. Show the editor, return on cancel, try to save, and on EngineError call ShowEngineError once and mark the dialog cancelled so the next ShowModal starts fresh. Then go round again with the same dialog, which still holds the typed name and lines. Only a successful save breaks out to forgetShownDrink and the rest.

This changes the contract for anything that scripts the editor. A test helper written for one showing would now get a second one after a failed save. If drive ran again there, it would press Done again and loop forever against the injected triggers. So the script in editor() has to count its showings. From the second one on, it should act like a user giving up: record txtDrinkName's text if the caller asked, then cmdCancel_Click. A shared int counter, captured by value in the lambda, keeps that count for the script's lifetime. cameBack is an optional QStringList pointer that edit() passes through, so the other tests stay as they are. The separate command-driven harness needs the same guard, probably with a static flag, and it announces "EDITOR BACK" with the name.

Cancelling on the return showing is the simplest user behaviour that still exercises the new path. The error box from ShowEngineError has to be answered by the test's box handling. I should check that the injected-failure test's message box queue copes with the extra boxes, since the edit failures now show them.

In the injected-failure test, the rename of item 10 to "Renamed" fails on the DrinkRel insert trigger. So does the add-line edit of item 5 renamed "New". Each should bring the editor back exactly once holding its typed name, so cameBack should equal "Renamed", "New" in that order. The existing checks against dump(p) and the listed names still pin down that nothing was stored.